Loading a large collection into the matcher costs too much time and memory. Each row's UUID sits in its own heap string, which takes more memory than the UUID itself. Filling the big template buffer page by page also adds many page faults to every load.

A loaded collection should take less memory per row and load faster. Lookup by UUID must keep working as it does today, through appends, removals and clears, for UUIDs of any length. That includes canonical 36-character UUIDs, longer texts, and texts containing a NUL byte.

Today `TemplateTable` keeps `uuids_` as a `std::vector<std::string>`, and `uuid(i)` hands back a reference into it. A canonical UUID is 36 characters, which is probably longer than the library's small-string buffer. So every row pays for a heap block plus the string object, several times what the UUID itself needs. Separately, `CacheAlignedAllocator::allocate` gets every block from `aligned_alloc` at the cache-line `ALIGNMENT`. A template buffer of a collection's size therefore fills in ordinary pages, one fault per 4 KiB.

For the UUIDs I want a fixed-size record per row: 36 inline bytes and a size byte, with 0xff marking a longer text. A longer text lives in a side vector `longUuids_`, and its index is stored as a `uint32_t` copied into the inline bytes. I considered one concatenated arena with offsets instead. It would still need an offset per row and a full rebuild on every erase. The inline form fits the common case exactly and keeps rows trivially copyable, so `eraseIf` can copy them rather than move strings. Because the length is stored explicitly and read back through a `string_view`, a UUID with an embedded NUL byte compares correctly. 36 never collides with the 0xff marker.

Several other things follow. `uuid(i)` has to return a `std::string` by value, so any caller that keeps a reference needs a look. I'll add `uuidIs` so that `holds` compares without copying. `eraseIf` rebuilds the hash map from `uuidText(i)` with `std::hash<std::string_view>`, which hashes the same as `std::hash<std::string>` over the same characters, so lookups still agree with `append`. After compaction, `longUuids_` must also drop the texts of removed rows and renumber the survivors. That walk has to cover only the kept rows, so I need to check it runs after `uuids_` is cut down to `kept`. `clear` must release `longUuids_` too. For huge pages, blocks of at least 2 MiB get 2 MiB alignment, a size rounded up to it, and `madvise(MADV_HUGEPAGE)`. That is only a hint, so ignoring its result is fine, and `free` still releases the block. The cost is at most just under 2 MiB of padding per large block.

The test should mix short UUIDs, a canonical one, a 37-character one, and a long one with a NUL byte, plus a duplicated short one. It should check `holds` for each before and after `eraseIf`. It should also check the row order through `uuid(i)`, so that a long UUID left behind after removals still maps to the right text.